When the node module answers an object-list read or write with KS_FAIL or KS_TIMEOUT because only some objects failed, each row in the object editor should show its own value or error instead of the whole request being treated alike. Values or error texts that contain "," or "#" come back as quoted fields and must be read whole. The concise DCF export also writes rows that a master must not write ("ro", "const"), and it does not say why rows were left out. The export should keep only writable rows and report what it skipped, so users can trust the file.

Today the model reads an answer with applyObjectListAnswer, where a failed answer turns every line's row red. A private helper, failUnanswered, takes the request text, the answer text, the message type and a rearm flag, probably to fail the objects the answer left out. How the caller decides between these for a KS_FAIL or KS_TIMEOUT answer that still carries result lines needs a look, but the node module sends exactly such partial answers. Each row then has to get its own outcome, and the caller has to learn which objects failed.

I'll replace failUnanswered with a private applyLines that parses the answer text and returns, for each line, the row it matched (as a QPersistentModelIndex) and whether it failed. On top of that, a public applyRequestAnswer takes the request as it was sent and the ZorMessage answer. An answer with no result lines fails every object of the request: that covers a cancel, a rejection, or the request coming back unchanged. Otherwise the answer is applied line by line, and any object of the request that the answer leaves out fails as well. Objects are matched as numbers, not as text, so a row addressed as node 0 is answered by whichever node served it, and "0x2000" still matches "8192". The result is a QVector of pairs of each row's own data-object id and its failed flag, in request order, so the caller can re-arm or report per object. Hence the QVector include. The answer parser also has to honour quoted fields that hold "," or "#", and the comment on applyObjectListAnswer should say so.

For the concise DCF, toBinaryObjectList keeps only rows whose access is empty or contains "w" (rw, wo, rww, rwr). An optional BinaryListReport pointer, defaulting to nullptr so existing callers still compile, counts rows written and rows left out as not writable, without a value, with a bad value (no number, out of the type's range, or text that is not Latin-1), or of a type the list does not carry. leftOut() sums the skip counts so the UI can tell the user.

Tests should pin a KS_FAIL answer with mixed lines (one row green, one red), an answer that omits an object (it fails), an empty or echoed answer (all fail), a quoted value containing a comma, and node-0 matching. For the export, they should check that "ro" and "const" rows are skipped and that each report counter, and the record count, are right.